The night title picture used in the Prologue movie and among the movie stills always carries the dark rounded shade that sits behind the title screen's menu. In a movie no menu is drawn over it, so that panel appears as an empty box. Those uses should show the title art without the shade, while the real title screen keeps it.

TitleBackground paints the scene, a horizontal gradient, the logo and subtitle texts, and then always fills a semi-transparent rounded rect (531, 232 to 812, 556) as a backdrop for the menu, followed by the copyright line. PaintNightTitle(bool lit) just forwards to it, so every caller gets the panel. That is right for the title screen, but the movie stills list and the Prologue movie reuse the same picture, and there the panel is leftover chrome with nothing on it.

I'll add a menuPanel flag to TitleBackground, defaulting to true, and thread it through PaintNightTitle with a default of true in the header, whose comment needs updating. Defaults keep any other callers of TitleBackground and PaintNightTitle unchanged. Only the panel is gated; the gradient, logo and copyright stay. A separate "clean" painter would duplicate the layout, so a flag is simpler. The two movie callers pass false. A test should check that with the flag on the image matches the current one, and with it off the panel area shows the scene and gradient only.